When printing a report, the solution and task windows each hand-roll the same bookkeeping. Each stops the bound controls from following the dataset while the report walks its rows, and puts each dataset back on the row it was on afterwards. The solution window has private helpers for this, and the task window has an inline struct that restores both datasets at once. I want one shared way to do this that any window can use, so the two print paths behave alike and new reports don't copy it again.

The solution form has two helpers in an anonymous namespace. Freeze calls disableControls on construction and enableControls on destruction. ReturnTo holds a view and a bookmark and goes back to the bookmark on destruction unless the view is empty. The task form's print lambda calls disableControls on tc and tb directly, takes their bookmarks, and relies on a local Restore struct whose destructor restores both bookmarks and then re-enables controls. I'll lift both ideas into the widgets header that already holds busyStep and runPrintCommand, as FrozenView and ReturnToRow. Both are non-copyable RAII guards. ReturnToRow takes the bookmark itself in its constructor, so callers can't pair a view with the wrong mark. The header then needs to include taskdb/Dataset.h.

Ordering is the edge case. Restore re-enabled controls only after going back to the bookmarks. With separate guards, callers should declare the FrozenView objects before the ReturnToRow objects. That way the returns run first, while the controls are still frozen, and that order is kept. The task form should be written that way, and probably the solution form's print too. The empty-view check stays. A test should pin down that controls are re-enabled after an exception thrown mid-report, and that an emptied view is not sent to a stale bookmark.